The Review tab's menu and button actions do nothing today, because no handlers are connected for them, and party-related actions are not wired either. Those actions should work from the main window. The Review tab's party grid should also release its dataset cleanly when the window closes, as the Orders grid does.

TfrmMain::bindHandlers registers handler groups for mail log, print and the modem terminal, but not for review, so the Review tab's actions have nothing to run. I want a bindReviewHandlers(*this) call next to the others, with its declaration coming from a review handlers header that sits beside review_tab.h. A bindPartyHandlers(*this) call belongs there too. Where that one is declared still needs a look, because no new header for it is included here. Binding happens by name through Handlers.bind, so I need to check that the names the review group registers do not collide with existing ones.

Once the review grid shows a parties dataset, it is in the same position as tsOrders. In the destructor it must let go of that dataset before the data module closes it. So I call tsReview->showParties(nullptr) next to the orders call and make the comment plural. A test should confirm that closing the window after opening the Review tab does not crash, and that the review actions fire their handlers.